Rolling kernels report floating-point errors (RuntimeWarning or FloatingPointError under np.errstate) under a single numpy operation name. In numpy's own formula, though, the failing ufunc depends on the input. 0/0 or x/0 on finite data hits one ufunc, while inf - inf or 0 * inf hits another. Warnings should name the same ufunc numpy would name for the given data, so users can match them and filter them reliably.

Today `plain` and `single` take a `const char* op`, and `launch` calls `report_fp(raised, op)` inside itself right after the GIL-free run. Every condition gets that one name, so skew and zscore always say "divide", even when the data holds an infinity and numpy would have failed at "subtract". The shared header now describes each kernel by an `FpOps` pair, one name for finite data and one for data with an infinity. `report_fp` now wants the pair and the input arrays, so it can check for an infinity and pick the name. Because of that, `launch` only stores the flags through an out-pointer, and `single` reports them with `{&s.arr}` once it still holds the series.

In this file, product, ma and sum pass `&reduce_ops`, where both names are "reduce". Their messages should be unchanged. A null `ops` still means nothing is watched. The other callers (moments, weighted, slope) switch to the matching constants. Tests should check that skew on finite zero-variance data names "divide", the same call on data holding inf names "subtract", and sum keeps "reduce".